Only Ctrl-C stops a run cleanly today, and it always exits with 130. SIGTERM, SIGHUP, and a closed standard output reader (SIGPIPE) should also stop the effect where it stands and keep the frames already written. Each should exit with 128 plus the signal's number, as a shell reports it, and print a message that names the cause. Scripts and pipelines need to be able to tell these cases apart.

Today Interrupted takes no argument. Its text is always "interrupted" and the help promises 130, which fits only SIGINT. The interrupt handler is being widened to catch SIGTERM, SIGHUP and SIGPIPE and to report the first signal that raised the flag. So I give Interrupted the signal number and have ExitCode return 128 plus that number. The constructor is defined out of line, next to InterruptionText, so this header does not need csignal. A signal of 0 or less falls back to SIGINT, so a flag with no recorded signal still exits as before.

With SIGPIPE caught, a write to a closed stdout now fails with an ordinary exception instead of killing the process. The preview code has to turn that failure back into Interrupted when the flag is raised. That also means AsRunError can no longer be private to the output file. Preview needs it too, so I move it here as a template, with its behaviour unchanged. Tests should check exit codes 143, 129 and 141 and that the earlier frames survive.